The test sources are formatted inconsistently. Some class and struct braces share a line with the declaration, others sit on their own line, and some line breaks ignore the column limit. The test files should follow the project's single formatting style so that reviews stay free of whitespace noise.

This test file writes opening braces on the same line as the declaration for both `struct Fixture` and `class LuMainViewToolsTest`. Its `edits()` accessor is also spread over four lines even though it fits on one. The sibling test files have the same problems, and in some places the opposite ones: overlong single lines that should wrap, short bodies broken across lines, and includes out of alphabetical order. Formatting by hand has clearly drifted.

The fix is to apply the project's formatter settings uniformly rather than tidy each spot by eye. That means braces on their own line after class and struct heads, and short one-statement member functions collapsed onto one line when they fit within the column limit. This is layout only. No token, name or behaviour changes, so the existing tests are the check: they should build and pass exactly as before. It is probably worth reformatting the remaining test files in the same pass so that later edits don't reintroduce churn.